Hushband only reads WAV input and always writes its result to output.wav. It should accept other audio containers, decoded to raw samples, and write an output named after the input. That needs scratch space for decoded samples beyond the WAV reader's pipe spool.

The WAV reader has a file-local helper, unnamedFile, that opens an O_TMPFILE in a directory. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp and unlinks the name at once. Any other error is returned as it is. Decoding other containers into raw samples needs the same kind of scratch file, and the output side probably needs one too, for containers that are written only after the samples are settled. So I am moving the helper into the output-file code as unnamedScratchFile, declared in audio_file/output_file.h. The reader's spoolSamples will call it from there. I am not copying it a second time.

The logic stays the same, including the ".hushband-input-XXXXXX" template and the errno checks. mkostemp needs <cstdlib>. The reader has to include the new header, and the old local definition goes. A test should check both outcomes. The file must be usable for reading and writing at offsets. It must also leave no named entry in the directory, whichever path was taken.